The test helper that points VARNELO_REGISTRY at a throwaway database saves and restores the variable by hand. Other registry and settings tests repeat the same save-and-restore code, some imperfectly. Every test should leave the environment exactly as it found it, using one shared way of doing so.

Right now TemporaryRegistry reads VARNELO_REGISTRY into an optional string in its constructor and calls setenv. In its destructor it either sets the old value back or unsets the variable, and only then removes the folder. The RegistryLocation fixture has its own vector of saved name/value pairs, and the settings test simply unsets the variable on TearDown, dropping any value that was there before. The shared scoped helper used by the network tests can only set a value once at construction, so it does not fit these cases. I'll give it a name-only constructor plus Set and Unset, and use it everywhere.

In TemporaryRegistry I declare the member first, and like every member it exists before the constructor body calls Set. Because members are destroyed after the destructor body runs, the variable now comes back after the folder is removed rather than before. The fixture that also changes VARNELO_REGISTRY probably outlives the temporary registry, so its own copy is restored last. A test should pin down both cases, an originally set variable and an originally absent one, after the helper is destroyed.